The C++ sources do not follow one layout. Function and test bodies open their braces on a new line, while most other blocks keep the brace on the same line. Local structs in the table-driven tests are squeezed onto one line. Include lists are sorted by hand and drift out of order. We want the whole tree to follow one consistent style, brace attached to the signature and one member per line, so that a formatter can enforce it and reviews stop snagging on whitespace. Behaviour must not change, and every test must still check the same values.

This test file for the app layer covers operator window sizing, the frame limiter, toolbar placement, button fractions and labels, and the playlist dialog hand-over. Today every TEST and the helper startInFlight put the opening brace on its own line. The Case structs that drive the tables are packed onto one line, for example the toolbar case with its name, origin, width, touch flag, expected rectangle and shortLabels flag. The sources under test use the same Allman-style function braces, and at least two of them list their ui includes out of alphabetical order: ui/text/Localization.h comes before ui/OperatorUi.h.

None of this is a bug. It is a style inconsistency. Inside functions, braces are already attached: the for loops, the if blocks and the lock scopes. Only function-level braces differ. A formatter run over the tree should make this uniform. Hand-editing a single file would drift again, so the point is one rule applied everywhere, and this test file is one of many that get reformatted together.

I could keep the Allman function braces and only reorder includes, since the code already leans that way for definitions. But the block-level code is already attached-style, and attaching everywhere needs a single rule instead of a split one. Exploding the Case structs to one member per line also makes the tables easier to extend: adding a field becomes a one-line change. The aggregate initializers in the case arrays depend only on member order, and that order stays the same. The long toolbar initializer lines keep their current text, apparently still within the column limit.

The edge cases are mostly about not changing meaning. The initializer lists must bind to the same members in the same order. Digit separators such as 16'666'667 must survive untouched. The ASSERT_FALSE inside startInFlight still returns from a void helper, so it is still legal there. In the sources, switch cases that returned on the same line as the label now put the return on its own line. That is pure layout, and the fall-through groupings (Save with Load, Edit with Settings, Audience with FullScreen) must stay as they are. Include reordering is the one spot where order could matter in principle. Moving ui/text/Localization.h and ui/text/BrandingImage.h after ui/SongEditor.h should be harmless, but I should build to confirm that no header depends on an earlier include.

Other files change in the same pass. These include the chrome source with openPlaylistDialog, playlistSavePath, takePlaylistDialogResult and the toolbar helpers, and the GUI entry file with operatorWindowSize and frameLimiterDelayNs. They also include the settings autosave tests with their fixture SetUp and the audio setup rule tests. In the audio tests the long EQ label array gets re-wrapped into aligned columns, and the 32 entries must stay in the same order. Probably a formatter configuration file is added or updated too; that still needs a check.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The window size cases, the frame limiter values (11'666'667 for 5'000'000 elapsed, 0 at 20'000'000), the button fractions and row width, the long and short labels, the save path extension rule, and the playlist dialog hand-over tests should all pass unchanged after the rebuild.